The layout method on a profile layout is moving from a bare integer to a typed enumeration; the ellipse packer gets its own enumeration too. The packing tests still compare the method to plain numbers, assign it from plain numbers, and stream it into failure messages. Those tests need to keep checking the same numeric method codes against the expected values in each case table. Failure messages should still print the number, so existing expectations and diagnostics stay readable and unchanged.

Right now the bucket tests compare Layout.Method directly to Case.Method with EXPECT_EQ. LayoutFitsWithoutOverlap branches on Layout.Method == 0 to pick the pitch, and on Layout.Method == 1 to require a full diameter between any two same-orientation buckets. Once the field's type is EProfileMethod, those integer comparisons will probably stop compiling if it is a scoped enum. Even if they did compile, gtest would print the enum badly in failure output.

I could rewrite every expectation table in terms of enumerator names. But the parameterised cases carry integer Method columns, and the other suites use numeric ranges such as >= 11 for the plain hexagon grid and < 7 for ellipses. Converting through a single MethodCode helper at the point of comparison keeps every table and threshold as it is. The same helper gives a printable int for streamed messages. MethodCode probably needs overloads for both EProfileMethod and EEllipseMethod, and that is worth checking. The place where a test assigns a method, Grid.Method in the two-block test, has to use the enumerator pmLensGrid in place of the literal.

In this file the change is limited to the three uses of Layout.Method, each wrapped in MethodCode. The pitch choice and the overlap rules keep exactly the same meaning. The tests should still pin the same behaviour: the expected count and method per case, placements equal to the count, buckets inside the box, and the per-method spacing rules. The numeric codes must therefore map one-to-one onto the enumerators.